A rigctl client has no way today to key or unkey the radio through the host link, so its PTT commands cannot sit in line with the hosts' records. They should be carried out in order with everything the hosts sent. The client also needs to learn when its own command has actually been carried out, so it can answer only then.

HostLink today reads hosts' records into one CommandQueue, and carryOutNext takes them out one at a time and emits hookProc for each. That single queue is what keeps PTT orders in order. Anything else that wants to key the radio either has to go around it and race the hosts, or has nothing it can hang on to. The cleaner way is to push the rigctl command into that same queue. A separate path that calls hookProc directly would jump the line.

To know when it ran, each queued entry carries a tag. Host records get 0, and each submitted command gets the next value of submitted_. HostLink keeps a map from tag to callback. carryOutNext extracts the entry for queue_.lastTag() before emitting and calls it right after hookProc. An empty callback is skipped. submit must call scheduleNext, since nothing read from a socket will wake the queue.

Tests should pin down three things: a submitted command runs after records already queued, its callback fires exactly once after hookProc, and host records trigger no callback. It also still needs a look what clear() does to callbacks whose commands are dropped, since they might never run.